Bitmap-based shapes (pictures, LED panels, light graphics, masked bitmaps) ignore the target bitmap's clip rectangle when they draw. They write anywhere inside the bitmap's full bounds, so a redraw that is meant to be limited to a dirty region can paint outside it. Their bounds calculation also sets up only the shape's own matrix rather than entering the canvas context the shape normally draws in. Drawing, caching and bounds should all respect the clip set on the target, and bounds should be computed in the same context as drawing.

Today TGraphicBitmap::Draw passes bitmap->BoundsRect() to TransformPicture and StretchPicture as the destination limit, in both the rotated and the unrotated path. SetCached also intersects TransformedBounds() with BoundsRect(). So whatever clip the caller has set on the bitmap is ignored, and cached or drawn pixels can spill over the whole target. The fix is to use ClipRect() in those three places. When no clip is set, ClipRect() equals BoundsRect(), as the reset case in the raster test expects, so unclipped drawing does not change. In SetCached, a clip that misses the shape leaves `d` empty, and the existing early return then drops the cache.

GetBounds currently calls RebuildMatrix() directly. I want it to take a TCanvasScope on *this, the same way the font graphic, box bounds and line-end code are moving. That way the transformation used to compute bounds matches the one used while drawing on the canvas. I still need to check that TCanvasScope rebuilds the matrix itself, because otherwise Transformation may be stale when I read it. I also need to confirm that SetCached can keep calling RebuildMatrix() where it is.

The same swap goes into the LED, light and masked-bitmap drawing. FillRectS and DrawCoverage also have to honour the clip, or clipped redraws stay inconsistent across shape types. A test should set a clip on a small bitmap and check that nothing outside the clip changes after a fill, a pixel write and a coverage draw. It should also check that the clip is trimmed when the bitmap is resized and that a reset returns it to the full bounds.